The test CUPS scheduler sets CUPS_SERVER and HOME for the whole test process when it starts and never restores them. Later tests in the same binary then run against a stale server and home folder. Stopping the scheduler should return both variables to what they were before. Other test helpers that change environment variables should restore them the same way.

Today CupsScheduler::start() calls ::setenv for CUPS_SERVER and HOME before the first CUPS call. stop() kills the scheduler by pid but leaves both variables pointing into a temporary folder that is about to go away. Elsewhere, the lock-folder fixture, RuntimeFolder and the number-format test each save and put back a variable by hand, each slightly differently. The LOCPATH test restores the old value even when the variable was unset before, and it skips the restore entirely if an assertion returns early. I want one RAII type, ScopedEnv, in support/scoped_env.h. It records whether the variable was set and its old value, and it restores or unsets on destruction. I use it in all of these places.

The scheduler holds two std::optional<ScopedEnv> members. start() emplaces them where setenv was called, still before cupsSetServer(nullptr). stop() resets them first, before the pid check, so the variables come back even if the scheduler never ran. The header comment should also say that stop() puts both variables back. One caveat is that libcups caches the server, so restoring the variable alone may not reset that cache. A test should set a variable, let the guard go, and check that the old value, or its absence, is back.